Right now a word list (KVTML, CSV or tab-separated) can't become a library, and a library can't be written out as text, without opening the program's window. I want to do both from a terminal with no display: `--import FILE`, optionally with `--name NAME`, and `--export NAME FILE`. That makes scripting and batch conversion possible.

The CommandLine struct holds only the program folder, the help/version/no-splash switches and an error string. ParseCommandLine refuses unknown options, stray arguments and missing or empty values. Qt's own options are left to Qt. There is nowhere to keep a file to import, a library name, or an export target. I am adding optional fields: importFile and libraryName for import, exportName for export, and a plain exportFile. exportFile is always set together with exportName, so a single optional is enough to say whether an export was asked for.

The option table already handles options that take several values, so `--export` can take NAME and FILE without new parsing. What the table cannot express is how options depend on each other. So after the loop I have to refuse `--name` without `--import`, and `--import` together with `--export`. The header comment has to list those refusals too. The usage column probably needs to be wider for "NAME FILE".

Tests should pin down these cases:
- a named import
- an import without a name
- an export
- the two combination refusals

They should also run the real binary without a display, check the exit codes and the files each command leaves behind.